The info and measure commands each open a recording by hand with the same steps. They treat a set without its ".rca" as empty and clamp the loader's -1 to zero samples. This duplication can drift. Both should share one way of opening a possibly empty recording, with unchanged behaviour and error reporting.

Today runInfo builds a SharedState and calls openRecording with MissingSamples::Empty. On failure it returns fail(error), and it sets facts.sampleCount to the state's sampleCount clamped at 0, because the loader's -1 means "no file", not a length. runMeasure repeats the same sequence for its count. I want one helper, declared next to openRecording, that does all of it. It allocates the state, opens it with Empty, reports the error itself and returns null on failure, and writes the clamped count through a reference. Each caller then checks for null and returns ExitFailure.

I keep the error path as fail(error) inside the helper, then map null to ExitFailure in the callers. The exit code should stay what fail returns by default, which is probably ExitFailure, but I still need to confirm that.

Tests should pin three things. A set with no ".rca" gives a sample count of 0 in both info and measure. An unopenable path still prints the error and exits with failure. A normal recording reports its real sample count.